The video export only writes uncompressed 24-bit AVI frames. A longer sequence quickly grows to huge files, and users who start from JPEG pictures pay twice: their pictures are decoded and stored raw. The export should also be able to write a Motion-JPEG AVI that ordinary players open. In that format, JPEG files that already have the frame's size and are complete, sequential pictures should go in as they are. Pictures of any other size should be scaled to fit the frame with their proportions kept and centred on black, in both formats. Pictures that are cut short or unreadable should be skipped.

Today the writer puts every frame into movi as an 00db chunk of uncompressed BGR data, sized by AviRules::FrameBytes. The stream and strf both describe raw 24-bit video. A source hands over a TBitmap through Frame(i), and DrawFrame either stretches or places that bitmap into the frame. There is no choice of codec. For a differently sized picture there is also no mode between stretching it and placing it as it is. The OpenDML check in the tests assumes the video chunk id is 00db whenever it picks ix00.

I plan to add a codec setting with Raw as the default and Mjpeg as the new option. In the JPEG format the video chunks become 00dc and the stream FourCC becomes MJPG, while the index ids stay ix00 and ix01. Re-encoding every incoming JPEG would be simple, but it loses quality and wastes time. Instead, the source interface gets a JpegFrame(i, width, height) that may return the file's own bytes. Its default implementation encodes Frame(i) at quality 90, fitting the bitmap first when the size differs. A JPEG source can override it and pass the data through.

Passing data through is only acceptable when every player can decode it. That means one sequential Huffman scan, 8-bit samples, 1 or 3 components, Huffman tables of its own, and data running all the way to EOI. A reader of the markers alone, ReadJpegShape, reports the width, the height, whether the data is storable, and where the end marker lies, so trailing bytes can be cut off. Several inputs need thought. Camera-style frames without DHT tables are not storable, but their End is still known. A second SOS after the first scan means the picture is not stored as it is. A file cut short, non-JPEG bytes and empty input all give Storable false with End 0. In the writer, an empty payload or one over MaxJpegFrameBytes fails with MsgInvalidBitmap. The frame buffer grows to the largest picture instead of being sized from FrameBytes.

Fitting needs its own pure rule. FitRect keeps the proportions, enlarges or reduces the picture to fill the frame as far as it can, and centres it. Any empty side gives an empty rectangle, and a result is never thinner than one pixel: 1x1000 into 10x10 should come out as {4,0,1,10}. FitPicture draws the picture into a frame-sized bitmap with black around it. For the raw format this applies when the new Fit flag is set and the bitmap size differs. Each fitted frame counts in Report.Resized, which now lives on the file writer.

The tests need updating as well. CheckOpenDml should pick ix00 from the "00" prefix of the chunk id, so it serves both 00db and 00dc. The failure test should also run once with Mjpeg over an existing target file, to confirm that no part files remain and the old file survives.

New tests should pin down the FitRect table and the ReadJpegShape cases: whole, trailing bytes, cut short, no tables, two scans, not a JPEG, and empty. They should also cover a twenty-frame MJPG file with a small PartLimit, so that several parts and the OpenDML indexes are exercised. That test checks the strh and strf FourCCs, the strf size, scale 40 with rate 1000, the length, and report numbers where FileBytes matches the file on disk. It also checks that every chunk decodes at 32x24 and that the one tall picture sits centred on black. Finally, a raw test with Fit should place a 40x10 green picture as a 20x5 band from row 7 on, black above and below.